The maintenance menu cannot open the database screens. The database main screen, the backup screen and the clean-up screen are not in the program's screen registry, so asking for them by name fails. They need to open from the maintenance menu like the other screens do.

Today `programScreens()` builds a `ScreenRegistry` holding only a few screens by string name: `CashRegister`, `StoreFront`, `Company` and whatever sits above them. Nothing registers the maintenance screens, so when the maintenance menu asks for them by name, the registry probably has nothing to build. The screen classes already exist under the maintenance folder. They are just never wired in. The fix is to include their headers and call `screens.add<...>` for `DBMainScreen`, `BackupScreen` and `DBCleanupScreen`, the same way the other screens are added. This keeps one place where names map to screens and avoids making the menu construct them itself.

The names I choose ("DBMain", "Backup", "DBCleanup") must match exactly what the menu and the DB main screen ask for, and that still needs a look. The text module also gains messages for a cancelled compaction and for parts that could not be read, which these screens probably show. A test should check that each of the three names resolves to a screen of the right type and that the existing names still resolve.